When a table of rows asks for strips at several impedances, each strip's conductor-loss part is worked out on its own, one strip after another. The line-rows code now finds the next strip alongside the current one, so its loss part should come out in the same pass. Results must not change for any strip, thick or thin.

Today sllos_line_from_air_zo takes one width and its air-filled impedance. It fills line.air through slsen_from_zo with the air medium, then builds alphac from kDbPerNeper / kEta times root_er. The bracket is inverse_b times szob, minus szow over w, minus a thickness term that counts only when t is above zero. The sensitivity routine now has a batched form, slsen_from_zo_together, that packs the raised-line impedances of several widths into one slzo_together call. for_impedance already keeps the second strip in ahead_, and loss_at wants that strip's part computed beside the current one. So I will write a batched version of this function. It calls the batched sensitivities once for all widths, then runs the same alphac arithmetic for each k, dividing by w[k]. The single-strip overload then just calls it with n of 1, so the two paths cannot drift apart.

The limit is two strips. The local air array holds two entries, and the sensitivity routine packs at most six raised lines, three per strip, when t is above zero. Callers must never pass more. The expression order and the Stored conversions stay as they are now, so each result should match bit for bit. Tests should compare a pair computed together against the same two computed one by one, for zero and nonzero thickness.